When an amount box refuses what was typed, the message says only "Valor inválido." It does not tell the user how an amount should be written. The message should explain the accepted forms, 10000,50 or 10.000,50, so that people can correct the amount themselves. Every screen with amount boxes should give the same wording.

The amount boxes now refuse a bad text with the bare kValorInvalido constant, "Valor inválido." That is what this screen test expects when "abc" is typed in txtvalor, whether the box is left through cmdincluir or by moving to txtdtconsolidacao while a message box is open. The typed-line reader already tells people "Escreva o valor como 10000,50 ou 10.000,50." The box message should say the same. I mean to drop kValorInvalido and take the refusal text from a shared shell::valor_invalido, so the wording lives in one place and no screen keeps its own copy.

In this file only the expected strings change, to "Pelorn Vesto Dabril|Valor inválido. Escreva o valor como 10000,50 ou 10.000,50.". The rest of each test should stay as it is: the line count, focus returning to txtvalor, and the date field keeping "15/03/2021". The keyboard test and the manual DARF screen test need the same new text. The manual screen also has to keep the refused text exactly as typed instead of stripping it down to digits. The tests should pin down the whole message, title included, so any drift in wording shows up.